The splash screen keeps its state in file-level globals: the splash window, the main window, whether it has started, the splash time and the tick source. As a result "shown once per run" really means once per process. The tests get around this by calling reset and tick-source hooks before and after each case. If a test forgets to call them, state leaks into later tests. A fake clock also stays installed across tests. I want each run's splash to be its own object that the application owns. A fresh one should start clean, take its own clock, and tear the splash down when it goes.

Today everything on CSplashWnd is static. ShowSplashScreen checks and sets g_started and stamps g_splashTime from Now(). Now() reads g_ticks and falls back to TickCount. g_splash is a raw pointer that the splash's own destructor clears. A SplashHooks object found through g_hooks installs an application event filter and connects aboutToBlock and a wake timer to the static OnIdle. Tests call ResetForTest and SetTickSourceForTest(nullptr) in both SetUp and TearDown, and the screenshot test calls ResetForTest by hand. The "once per run" rule only holds because nothing resets the globals in production. Tests get isolation only by remembering to scrub them.

The fix is to move that state into a SplashRun object. It holds the splash pointer, the started flag, the splash time and a tick source fixed at construction, which defaults to TickCount. ShowSplashScreen, PreTranslateAppMessage, OnIdle and HideSplashScreen become members. Current and SplashTime become const accessors. CSplashWnd stays the dialog and gets a back pointer to its run. SplashHooks gets a SplashRun pointer plus the elapsed time at creation, so it no longer reads globals. I considered keeping the statics and only tightening the reset helpers. That would leave global state, and a fake clock could still outlive its test. Owning the state per run makes the test seams unnecessary.

Lifetimes need care. The hooks can be dropped from inside their own eventFilter, since a press removes the splash, so they still have to go through deleteLater. Until that happens they must not touch a run that may already be gone. A Detach call nulls their run pointer and stops the wake timer before deleteLater. Every hook callback then checks m_run. In the run's destructor we are not inside the filter, so the hooks can be deleted directly. A splash still up at that point is deleted with its back pointer cleared first. That way its destructor does not call back into a dying run. The old comment warns that a QPointer to the splash would only clear in ~QObject, and ~QWidget can still send events to the filter meanwhile. So the run keeps a plain pointer, and the splash clears it from its own destructor.

Outside this test file, the header replaces the static API with the SplashRun class. The app's InitInstance creates a SplashRun, keeps it in a unique_ptr member declared after a forward declaration, and calls ShowSplashScreen on it. Other callers of the old statics still need a look.

In the tests, the fixture holds a unique_ptr<SplashRun> and resets it in TearDown, before the main window goes. Tests that need the fake clock replace it with a SplashRun built on FakeTicks. The minimised case builds a fresh run to stand for the next start, where it used to call ResetForTest. The screenshot test uses a local run. The assertions stay as they were. A second ShowSplashScreen on the same run returns false. The splash time is taken even when nothing is shown. The wrap case starts at 0xFFFFFC00: OnIdle returns true at 0x3D0 and false at 0x3D1, and the splash is gone after that.

It is also worth pinning down that destroying a run with the splash still up leaves no filter or timer behind to call into freed memory. TearDown exercises this whenever a test ends with the splash visible, as the version-notice test does.